A saved window position and size that was made while the window was maximized or snapped to a screen edge is not restored. On some systems the outer window frame reaches past the screen edges, so such a window has a slightly negative left or top and is slightly larger than the screen. The settings limits reject these values, so the window comes back at a different place or size. A window saved flush against the screen edges should be restored as it was.

At present the bounds functions for the main window's geometry clamp Left to 0 through ScreenWidth − 100 and Top to 0 through ScreenHeight − 100. Width is clamped to 150 through ScreenWidth, and Height to 100 through ScreenHeight. These limits assume the window's outer rectangle fits inside the screen. That does not hold when the system draws an invisible or partly off-screen frame. A window that visually fills the screen then has a left of minus the frame width and a width of the screen plus both side frames. Clamping turns it into a window that is shifted and shrunk. The fix is to let TSettingsLimits carry the frame thickness as WindowFrame, filled by SettingsLimits() from SystemFrame(). The bounds then stretch by exactly that amount. Left may go down to −WindowFrame.Left, Top down to −WindowFrame.Top, and Width and Height may grow by the two matching frame sides. I don't want to drop the limits altogether, because they still catch corrupt or off-screen values. The upper limits for Left and Top and the lower limits for size stay as they are. The panel bounds describe client areas, not framed windows, so they keep their plain screen limits.

TSettingsLimits needs the new WindowFrame member, probably a rect-like type with Left/Top/Right/Bottom fields. It should default to zero so that existing limits and tests behave as before. A test should pin down a few cases. With a non-zero frame, a stored left of −frame and a width of screen plus both frames survive loading. A value one pixel beyond those limits is still clamped. With a zero frame, the old limits still apply.